The load-capacity rating always takes σ_Hlim and σ_Flim from the ISO 6336-5 MQ material quality lines. Nothing lets a user rate with the ML or ME lines. Users who work to modest or high material demands therefore get allowable stresses that do not match their material. Both the rating window and the CLI should let the user choose the grade (ML, MQ or ME), with MQ as the default. The standard named above the result table should state the grade actually used. Labels and help texts that promise "MQ" should say "the quality line" instead.

Today the window builds the gear group with a material combo per gear. Each combo is filled from a local three-item list: through-hardened, case-hardened, nitrided. The field captions say "σ_Hlim (空欄: MQ)", so a blank means the MQ line. The material heading says "材料 (ISO 6336-5 MQ)". The standard label is made once from the fixed kStandardName string, which has "(MQ)" baked in. It is a local QLabel, so nothing can update it later. The rating header's quality-line functions take only a material, a hardness and a field name, so MQ is the only possible choice.

The grade has to become an input. I'm adding a Quality enum to PairInput, defaulting to MQ, and passing it to QualitySigmaHlim, QualitySigmaFlim and QualityHardnessRange. StandardName(q) replaces the constant so the text can follow the grade. In the window, I'm using one grade combo for both gears, not one per gear. The grade describes the material lines the pair is rated against, and a single choice matches a single --quality option on the CLI. The combo lists kQualities through QualityKey, starts at index 1 (MQ), and calls Refresh on change. The standard label becomes a member, standard_, so Refresh can reset its text and re-run adjustSize. The label is still built with MQ's name first, so it reads correctly before the first Refresh. The gear group needs room for one more row, so its row count goes from 9 to 10.

The material list now appears in three places: the window's anonymous-namespace array, the combo fill loop and the CLI's error message and help text. I'm replacing them with one rating::kMaterials array in the header, so the order is fixed in one place. The combo fill becomes a single loop over it. The CLI joins MaterialKey over the same array for its messages. This matters because ReadRequest and Refresh index that array by the combo's currentIndex. If the fill order and the lookup order ever differed, they would silently pick different materials. I'm not storing the enum as item data, because the index into a shared constexpr array is simple and already how the file works.

On edge cases, currentIndex can be -1, so reads use std::max(0, …), as the material lookup already does. The hardness placeholder still comes from DefaultHardness(m), which depends only on the material. That default must therefore lie inside every grade's line, or switching to ML or ME with a blank hardness would be refused. The header comment promises this, and the tables in the rating source still need a look to confirm it. On the CLI, --quality is checked with CLI::IsMember, so dereferencing QualityFromKey's result is safe there. It also has to count in AnyGiven, so that giving only --quality turns rating on.

Other things need to change with this. Every caller of the quality-line functions has to pass the grade. The JSON or sheet output probably should report the grade, which I still need to check. Help strings that mention "the MQ line" become "the line". Captions drop "MQ" in favour of "品質線".

Tests should pin down the following. QualityFromKey round-trips ML, MQ and ME and rejects anything else. σ_Hlim and σ_Flim differ between grades at the same hardness and order as ML ≤ MQ ≤ ME. DefaultHardness is accepted by every grade for every material. An unknown --quality is rejected, and an unknown material's error lists all three keys. In the window, changing the grade combo updates the RatingStandard text and the result.